Drawing that reaches far past the surface costs work in proportion to the whole shape, not to what can be seen. A polyline whose ends lie hundreds of thousands of pixels off-surface walks every point. A very wide pen stamps a full square per point. Polygons and rounded rectangles or ellipses lay out every row of their box. Huge coordinates can also overflow the line arithmetic. I want the cost bounded by the visible area. The pixels that land on the surface must be exactly what the same drawing gives on a surface large enough to hold all of it: same dash phase, same overlaps under XOR, same wide-pen shape.

Today `LinePoints` loops over every step of the major axis and calls `Dot` on each one. `Plot` probably clips, but that happens only after all the work is done. A wide pen in `Dot` tests every offset of a w by w square and plots each hit, so a huge `pen.Width` is quadratic per point. `PolygonSpans` iterates from `ymin` to `ymax` of the edges. `FillAndOutline` calls `RoundSpans` over the whole box. Only `ArcOrPie` already limits rows and columns to the visible box, and only it has the 27-bit coordinate limit. There is also a latent overflow: `2 * dy * i` in `CeilDiv` can exceed 64 bits when both the delta and the index approach 2^32.

My plan is to make a line's points depend on the step index alone. Then I can compute just the sub-range of steps whose major coordinate lies within the box, widened by the pen's reach (width/2+1 for wide pens, 0 otherwise), and get exactly the points the full walk would give there. A rasterizer that clips the endpoints geometrically would be tempting. But re-deriving a clipped segment's start point changes the rounding of halves, so the indexed approach is the one that keeps pixels identical. The numerator goes through a 128-bit intermediate.

Dash phase has to survive the skipped parts. I'll keep `stylePos` in [0, styleLen) and advance it by the count of undrawn steps before and after the drawn range. Phase then carries across segments that lie entirely off the surface. A segment with no steps in range skips all n. Under a Y-flipping world transform the walk runs on negated y, so for a y-major line the bounds become the negated box edges, swapped.

For wide pens I'll precompute the round stamp once per `PenDrawer` as one run per row. I'll use a square root and then settle each end with the exact inside test, so the shape matches the old per-pixel condition. I'll also cap the width at about twice the surface diagonal plus a little, keeping parity because parity decides where the centre falls. Overlapping stamps matter. Under XOR each stamp must still be plotted separately, because overlaps toggle. For ROP2 codes where applying twice equals applying once, I can collect runs per box row and draw their merged union once, which cuts the redundant work. I'll decide idempotence by checking `Rop2` over all bit pairs rather than keeping a list.

For shapes, I'll move the 27-bit check from `ArcOrPie` into a shared helper and apply it in `FillAndOutline` too, capping pen width the same way. The visible-box-with-margin logic also becomes shared. A span lying wholly outside the columns keeps an empty span at the near edge, so outline derivation still sees the row. A margin of 2 suffices for fill and outline because the outline is computed from neighbouring spans. The corner sizes `cw` and `ch` get clamped to the same range. `PolyPolygonImpl` passes the logical visible box with no margin to `PolygonSpans`, which then limits its rows and clamps span ends. The outline is still drawn by `PenDrawer`, which clips for itself.

Tests should draw on a small canvas and on a large one whose viewport origin maps the small one's pixels into it, then compare the crop pixel by pixel. Cases should cover shallow, steep and backward lines; lines with halves on alternate steps; lines starting inside and leaving under XOR; a line passing just beside the surface; dashed styles with the pattern under way at the edge, including phase carried across off-surface segments; odd and even wide pens; XOR overlaps; and a wide pen outside the surface but within reach. The same comparison should run under the flipped transform.